In the storey plans of the Arealist report, an Arealist table is drawn where its label stands, usually at the unit's hall. On a real-size plan this covers the rooms and can cover other Arealists. Only tables that share one point get moved, stacked upward. Any table that would cover rooms or another table should be drawn clear of the plan, with a dashed leader back to its point. The plan legend, English and German, must describe this.

At the moment BuildPlans keys each Arealist by its rounded position. Every further table at the same key is drawn above the one before it, with a 30 cm gap. Nothing else moves, so a table whose position lies inside a room sits on top of that room's outline and labels. The duplex fixture shows this: Arealists at the hall with long category codes. I am moving the placement out of BuildPlans into a separate step. That step still stacks tables that share a point, but it also moves a table beside the plan when it would overlap a zone or another table. PlanSvg then needs a distinct leader start, leaderFrom, because "drawnAt.y differs from position.y" only catches vertical stacking. The leader is drawn when leaderFrom lies more than a small minimum from the position, and links now start from the position rather than from the table.

This string table holds the legend texts. legendStacked currently describes stacking only, so both the English and German wording need a clause saying that a table which would cover rooms or another Arealist is drawn beside the plan, and that a dashed leader leads to where it stands. The test should build the duplex, write long-code lines, and check that no table frame overlaps a zone frame or another table frame.